After an update, the restarted application reports the outcome it finds in the updater's result file. If that file is missing or unreadable, it always says the update was interrupted and the previous installation was restored. That is wrong when the updater stopped after committing the new release. A failure message written after the commit also misleads. The report should say what is really installed, so users are not told their old version is back when the new one is in place.

Today showUpdateResult reads the result file and parses it with parseUpdateResult. It trusts whatever that file says, and any exception leads to the "interrupted, restored" message. But the worker can commit and then fail or die while it reports, so a missing result or a NotInstalled text does not mean the release is absent. The installation itself can settle it. The transaction writes the installed manifest last and deletes the journal to commit, and recovery puts the previous manifest back. So the release is in place exactly when no journal is pending and the installed manifest hashes to the manifest that was handed over. I add isReleaseInstalled for that check. It returns false when it cannot tell: an empty hash, a symlink_status error other than no_such_file_or_directory, or an exception while reading.

Then readUpdateResult wraps the reading. It trusts Installed and InstalledWithWarning as written. A NotInstalled text becomes InstalledWithWarning, keeping the text, when the release proves installed. No result at all becomes either the new InstalledWithoutResult or Interrupted. The controller must keep the handed-over manifest hash across the restart. installSteps stores it with the id in settings and syncs. The dialog uses the hash only when the id matches the token, and gains the two new outcomes. Tests should pin down that nothing after the commit, such as a failed version write to the uninstall entry, turns into a reported failure.